The browser helper is killed as hung when it has read nothing for five seconds. That limit also applies while the helper is still starting up GTK and WebKit, and on a loaded machine startup can take longer than that. Healthy helpers then get killed. Startup should get a much longer grace period, and the normal hang limit should apply once the helper is running.

Today killIfHung compares the sender's stall time against kHangTimeoutMs, which is 5000 ms, from the moment the helper is started. Before its first frame the helper is still bringing up GTK and WebKit's context. That work can stall on a busy machine, so a helper that is only slow gets killed as hung. The first frame reaching us shows the helper is up. I'll set a flag, heardFromHelper, when a frame arrives. To do that I wrap the onFrame handler in the constructor, since that handler already runs on the message thread, the same thread as the timer. Until the flag is set the limit is a separate start timeout of 30 s. I'm keeping two limits rather than raising kHangTimeoutMs for everything, because the running-state check should stay tight.

A small helper, currentHangTimeoutMs, picks between the two limits. The log line in reapAndReport should also call it, so a helper killed during startup reports 30 s, not 5. A test should show two things: a helper that stays silent for longer than 5 s but less than 30 s before its first frame survives, and one that stalls after its first frame is still killed at 5 s.